The form's context menu can now open an options dialog, so the form takes one more collaborator, and the Win32 main-window tests no longer construct it. Beyond fixing that, these tests only check that a right-click pick of Exit runs before the popup closes. Nothing shows that each menu command, arriving as the window procedure receives it, reaches its handler, or that turning "on top" off really sends the window behind other windows. I want Win32 coverage of every menu command, and of stacking in both directions, including where the window ends up.

Today the Win32MainWindowTest fixture builds frmMain from seven ports: the window, its picture, the desktop, messages, settings, the table source and the clock. The form's menu commands now include opt_Click, which asks an options host to show the dialog and then re-runs Form_Load. That host is an extra port, so the fixture has to supply a fake one. The fakes this needs live in a separate header shared with the GTK main-window tests, so I include that header and add the options member beside the other fakes.

The only menu test here goes through the real popup and checks that Exit destroys the window and posts WM_QUIT. The window procedure also has a plain path, where a picked item arrives as WM_COMMAND carrying Win32ContextMenu::CommandId(item). I drive that path with SendMessageW for every item rather than calling frmMain::MenuCommand directly. That way the id mapping and the dispatch inside the window procedure are covered too, not just the form's switch.

For the scale items the test walks all six in order. After each pick, the stored kbps value must be the item's number, and "-1" for Auto, since KbpsAuto_Click writes that string. Exactly the picked item must carry a mark, which I check by looping over every scale item against the picked one. For "on top" I rely on start-up having checked it, so the first pick turns it off. At that point the item is unmarked, WS_EX_TOPMOST is cleared from the extended style and "0" is stored. A second pick restores all three: the mark, the style bit and "1". About should produce exactly one message whose text is AboutMessage(). Options should produce exactly one request. Its first colour is the picture back colour, which after start-up is probably frmMain::kDesignBackColour, so the test checks it against that. Exit comes last, because it destroys the window.

The stacking behaviour deserves its own test. ontop_Click hands the window's current place, in pixels, to SetStacking, and the intent noted there is that "off" sends the window behind every other one, not just out of the topmost band. A check of the style bit alone would pass an implementation that only dropped topmost. So I create a second visible popup window. Then I walk the z-order with GetWindow and GW_HWNDNEXT to test whether one window lies somewhere below another. After Start the form must be above it. After SetStacking(false, …) the form must be below it and no longer topmost. After SetStacking(true, …) the form must be above it again and topmost.

SetStacking also moves the window. To show that only the position is applied, I pass rectangles whose sizes are clearly wrong: 999 by 999 in one call and 0 by 0 in the other. The geometry must then read 1500 800 181 91, and later 1672 880 181 91. The size stays at 181 by 91 each time while the corner follows the request.

The edge cases are the order of picks and the other window. Exit must be the last pick. The "on top" sequence depends on the state start-up leaves, so I assume that state and assert each step after it. The other window is an ordinary non-topmost window, so "above" after start-up comes from the form's topmost style. It is held by WindowHandle so it is destroyed at the end of the test. The GTK tests get a matching fixture change and their own menu tests separately.